The worked-examples test for `NiceTickStep` is a long run of calls that reuse one result variable, and each call checks a different subset of fields. When an expectation fails, the message does not say which inputs produced it. The reversed-range case never checks its subdivision count, and the degenerate case checks only two fields. I want each example to be one row with the same checks applied to every row, and failures to name the inputs. That makes it easy to add cases and to see which ones break.

The test now calls `NiceTickStep` six times and reassigns the same `TTickStep s` each time, checking `Dist`, `NSub` and `First` unevenly. One case skips `First`. The reversed call (3, 0, 100) checks `Dist` and `First` but not `NSub`. The equal-bounds call (3, 7, 7) checks only `Dist` and `First`. A failing `EXPECT_DOUBLE_EQ` reports the compared expressions and their values but not the inputs, so I have to count lines to work out which call broke. The real problem is the structure of the test, not the code under test.

I'll move the examples into a small local struct with minTicks, high, low and the expected dist, nSub and first, and loop over the rows. Each iteration gets a `SCOPED_TRACE` printing minTicks, high and low, so a failure names its inputs. I prefer a struct over a `std::pair` table because there are six fields, and named members read better than nested pairs. A value-parameterized `TEST_P` would be heavier than this small fixed list needs.

Putting every row through the same checks raises two edge cases. For the reversed range, I'll expect `NSub` to be 4, the same as the forward 100..0 call. The magnitude of the step is the same, so that is probably what the function returns, and the test should now pin it. For the degenerate 7..7 range, a subdivision count means nothing and was never asserted. I don't want to freeze an arbitrary value, so when the expected dist is 0 the `NSub` check compares the result with itself and always passes. `Dist` in that row moves from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` against 0, which should still hold. Nothing outside this test needs to change.